The detail-dialog tests cannot reach dialogs that depend on the current tax year, the taxpayer's identifier, the return form being shown, or the clock, because the test harness passes none of these. Tests should be able to exercise those behaviours, with a fixed year and identifier and an injectable form and clock.

DetailsFixture registers the detail dialogs with a factory lambda that builds details::DetailServices from only the database, messages, util, busy indicator and forms registry. DetailServices now probably carries more context: a year string, a taxpayer identifier, a return-form link, another pointer, and a clock. The fixture has to supply them, or it will not build and those dialog paths stay unreachable. I am fixing the year at "2006" and the identifier at "0QZN" so the tests are deterministic. I am adding returnForm and clock as fixture members that default to nullptr. Because the lambda captures this and reads them each time a dialog opens, a test can set them before opening a dialog without re-registering. The fourth new slot stays nullptr. What it is still needs a look.

The risk is dialogs that dereference returnForm or clock without checking. Existing tests leave both null, so the dialog code has to tolerate that. I should check the field order in DetailServices matches this aggregate initialisation. New tests should set a fake clock and a return form, then check that a dialog uses them.